The test that checks the proxy's content-length cache stays within its byte bound sends a thousand HEAD requests through the proxy. That is a lot of round trips for one test, and it is needlessly heavy on a busy machine. It should do far fewer requests and still push well past the bound.

The test builds a thousand URLs, each carrying a 10000-character pad, which adds up to roughly 10 MB of keys. It sends a HEAD for each through the program's own proxy, expects a 206 every time, and expects exactly one upstream probe per URL. It then requires `proxy::content_length_cache().charged_bytes()` to stay at or below 4 MiB. What it proves is that the kept lengths are charged by key size and evicted. That depends on the total URL bytes being well over the bound, not on the number of requests. The count of a thousand only adds round trips.

So I trade count for size. I double the pad to 20000 characters and cut the loop to 400 URLs, which still puts about 8 MB of keys through the cache, about twice the 4 MiB limit. Longer keys probably also make the per-key charge dominate any fixed per-entry overhead, which makes the check stricter. The probe-count expectation follows `urls`, so it needs no separate edit. The comment on the constant has to say 8 MB. The 206 status check and the charged-bytes bound stay as they are.